The end-to-end test files each redefine the same field status constants. They also repeat the same loop that feeds a list of texts to the parser and checks that none gives a result and all give one code. That duplication should live in one place so the tests stay short and agree with each other.

In the structured content test, the JSON failure case keeps its own array of texts. For each one it sets code to 1, calls Parse with the "json" task, and expects an empty result and kJsonContentInvalid. The MRZ test does the same with "mrz" and kPreProcessFailed. Both files also declare kNone, kSucceeded and kFailed in their anonymous namespace. I'll move those three constants into the shared header, next to Parse, with a comment saying they are field mapping and validation statuses. I'll also add a helper there that takes the instance, an initializer_list of strings, the task name and the expected code.

An initializer_list lets the callers write their texts inline, and the MRZ case still builds some of its texts from kLine1 and kLine2. The helper keeps streaming each text into the failure messages, so a failing input is still named. Once the constants are in the header, the local copies should go, or they would shadow the shared names from the nested anonymous namespace. Any other test file that defines these names probably needs checking too. The file-specific error codes stay local to each test file.